The script driver gives false answers about Form2 and the store's lists. Once Form2 has been closed and deleted, a script that names Form2 still gets something back when it should get a clear error. `Form2.caption` always returns a fixed title, whatever the window actually shows or whether it exists. Every list's `.visible` is hard-wired to false. On top of that, `print message` can report a message from an earlier action. Scripts should see what the user would see: errors for a closed Form2, the real title, real visibility, and only the message from the most recent action.

Today `control("Form2")` returns whatever `window_->tTableWindow()` gives. Form2 is loaded by its menu item and deleted when closed, so after closing that is probably null, and a null widget goes on to `click` or whatever the command is. I want a `ScriptError("Form2 is not open")` there, so the script fails with a readable message. A generic "not found" further down would be less clear. The explicit Form2 branch should throw rather than fall through to the `findChild` and `tTableWindow()->findChild` lookups below. Those lookups would never find a child called Form2 anyway.

In `value`, `Form2.caption` and plain `Form2` return the literal "t界值表". I'd rather read `windowTitle()` from the live window and return an empty string when none is open. That matches how `Form2.visible` already checks for null before asking `isVisible()`. The list `.visible` entries return false unconditionally. The store's lists aren't widgets, so there is nothing direct to ask. The nearest truth is whether a widget carrying the list's name is visible in any top-level window. That covers Form1 and Form2 alike, and any dialog. For this I'll add a const helper, `shownAnywhere`, that walks `QApplication::topLevelWidgets()` and checks each top level's own objectName and then its named children. The header needs the declaration.

In `run`, only the question is forgotten before a real action. Its comment speaks only of `print question`. `print message` needs the same treatment, so I'll call `interaction_.forgetMessage()` alongside `forgetQuestion()` under the same condition. `print` and `answer-*` commands keep leaving both in place. I still need to check that `forgetMessage` exists on the interaction object with this meaning. If it doesn't, it has to be added there.

Tests should cover several cases. Clicking a Form2 control after closing Form2 should give the "Form2 is not open" error. `Form2.caption` should read empty when closed and show the window's title when open. A list's `.visible` should turn true when a widget named after it is shown, and false when it is hidden. Finally, after an action that shows no message, `print message` should no longer report the one from before, while a second `print` right after an action still sees it.